The profile list shows entries that are not profiles. A save cut short leaves a file like "P2.cam.tmp", which appears as a profile called "P2.cam", and unrelated files in the folder, such as notes, also show up. The list should show each real profile exactly once and nothing else.

Right now profileNamesInFolder lives in the option menu code. It walks ReadDir(folder, true) and, for any entry longer than four characters, drops the last four characters as if they were an extension. It skips a name only when it equals the last name collected. So "P2.cam.tmp" becomes "P2.cam", "notes.md" becomes "note", and ".cfg.tmp" becomes ".cfg". The only real check is the length guard meant for the bare ".cfg" last-profile file. The cause is that the function assumes every file in the folder is a profile file with a four-character extension.

I plan to move the function into a data-level profile-folder module, so the option menu just includes it and the test no longer pulls in app code. There I'll make it derive a name only from a recognised profile extension, probably .cam, .cfg and .txt, and require a non-empty stem. Anything else is ignored, including temp files left by an interrupted save and a bare ".cfg" or ".cfg.tmp". The duplicate check still relies on ReadDir's order keeping a profile's files next to each other, which needs a look once stray files are skipped. The test should place "P2.cam.tmp", ".cfg.tmp" and "notes.md" beside real files and still expect exactly P1 and P2, plus an empty result for a missing folder.